The enum metadata used for RTTI-style property registration is defined privately inside each class's source file. TLog builds the TLogKind and TLogDumpOn descriptors in an anonymous namespace, and TulmKel builds TPropToMonitor the same way. No other code can reach these descriptors, so anything else that needs to name, parse or stream those enum and set values has to repeat the name lists and can drift out of sync. I want a single shared place to get each of these descriptors, so that registration and any other consumer use identical metadata.

Right now the Log source defines logKindInfo() and dumpOnInfo() in its anonymous namespace. Each returns a function-local static keltk::EnumInfo built with EnumInfo::sequence and an ordered list of names: "lkTotal" through "lkUser" for TLogKind, and doNever, doEachNewItem, doClosingManager for TLogDumpOn. TLog::StaticClass passes these to b.enumeration for DumpOn and to b.set for ItemsToLog. The plugin source follows the same pattern with propToMonitorInfo(). Because the descriptors have internal linkage, they are invisible outside their own translation units, and that is the root of the problem.

I plan to move all three into a shared TypeInfo.h and its matching source, placed in a detail namespace as logKindInfo, logDumpOnInfo and propToMonitorInfo. Both files then include that header and call detail::…. I rename dumpOnInfo to logDumpOnInfo because once it sits in a shared namespace the bare name is too generic. I could make the accessors public members of TLog and TulmKel instead, but that would tie the metadata to the classes and push it into their public headers. A small detail header keeps it internal to the project and still lets it be shared.

The edge cases are about keeping order and identity intact. The name order has to stay exactly the same, because EnumInfo::sequence probably assigns ordinals by position. That order also has to match kKindLetters and the defaults doClosingManager and kDefaultItemsToLog.bits(). Each accessor should still return a single static instance, so the reference it returns stays stable. A test should check that each descriptor has the expected type name and the expected ordered value names. It should also check that the DumpOn and ItemsToLog defaults in TLog's class info are unchanged.